Scripted play actions from the command line (stock presses and card drags) are carried out by faking mouse presses, moves and releases at computed screen coordinates with a fixed grab offset. So a scripted move depends on card layout, hit-testing and drag state instead of naming the move itself. That makes it fragile, and it can disagree with what the player's own moves go through. Scripted actions should instead carry out exactly the move they describe: the requested source onto the requested pile, with the same legality and undo-log checks that interactive moves get.

Today `pressStock` either calls `StockMarkerClick` when the stock is empty or does a `CardMouseDown`/`CardMouseUp` on the stock's top card at a `kGrab` offset of 150 table units. `dragAndDrop` works out the source card with a local `sourceCard`. It computes where the destination's next slot sits through `GetCordX`/`GetCordY`, then presses the card, moves it so that it lands on that point, and releases it. Whether anything happens is then up to the input layer's drop handling. That handling hit-tests tableau piles before foundations and only tries foundations when `DragCount` is zero.

The cause of the trouble is that the script states a move ("this source to that pile") but the code turns it back into geometry and lets the mouse code guess the target again. The requested pile is not passed through. It is whichever pile the hit test finds first, and the result depends on card size, fan offsets and the fixed grab point. The input layer is now being reworked so that a drop becomes a `Move` and goes through `playMove` after an `isLegal` check. That gives me a direct entry point, so the scripted path can skip the mouse simulation entirely.

I could keep the mouse simulation and just point it at the new input code. That would leave the geometric guess in place. Instead I map each action straight to a `Move`. The stock action becomes `Move::turnStock()` when the stock has a card, or `Move::turnWasteBack()` when it is empty. A drag becomes `Move::card(from, to)`. The source is the tableau pile and position, the waste, or the foundation pile. The target kind follows `dstCell`: tableau or, otherwise, foundation. `playMove` already checks that the game is running, checks legality against the current `Rules`/`Position`, and checks undo-log room, so the local `GameRunning`/`tableLive` guard and the local `sourceCard` helper can go.

Edge cases need care. A foundation source has to name the top card, so I take `GetTop(kFoundation, pile)` and clamp it at 0 with `std::max`. For an empty foundation the legality check should then refuse the move, though that is worth confirming. The waste source is always pile 0, position 0. Pile and position are narrowed to `uint8_t`, which is fine for real table indices but would be odd for negative values from a malformed script. I should check how the parser bounds them. A tableau `srcPos` past the top is probably rejected by `isLegal`, and failing that by the driver's own `sourceCard`, which returns -1.

In this file, includes change from the old input header to the new move driver. `kGrab` is no longer needed here, and `<algorithm>` is needed for `std::max`. The undo, redo and undo-all commands stay as they are. The snapshot taken before the action is still there to tell whether it changed the table.

Tests should pin down a few things. A scripted drag puts the card or run on exactly the named pile, including foundation-to-tableau and waste-to-foundation moves. An illegal drag leaves the table unchanged. "stock" turns a card when the stock has one and turns the waste back when it is empty. A drag whose source position is beyond the pile's top does nothing.